The command-line link test cannot record what crosses the link. Users running a live or generated test want a --record DIR option that saves each side to a folder while the test runs, and also lets replayed recordings serve as a source. Recording problems should be reported as soon as they happen without stopping the test, and should appear in the end-of-test figures.

Today RunLinkTest starts the status server, connects the Listener and the Source, and sets the fake CMR generator if one is asked for. It then calls RunTestSeconds and EndTest and shuts the document down. Nothing records the streams. The shared loop code is getting a recordFolder and an onWarning callback, along with StartRecording and FinishRecording helpers. RunTestSeconds is also getting an optional recording that it flushes once a second. The link test needs to use all of this the same way the demo does. I start the recording just after the status server, before any port connects, so a folder that cannot be made ends the run early and costs no connection. Whether the source is generated (fakeCmr or fakeAts) goes to the recorder, so I compute that earlier instead of after the loop. I pass &recording to RunTestSeconds. FinishRecording runs after EndTest, so drained frames are recorded and the failures land in result.figures before Shutdown.

There is one extra point for the link test. A replay port as the source should not start feeding bytes until both sides are connected and tied, otherwise the opening frames are lost. I call CReplaySession::StartAll just before the timed loop rather than having each port start itself on connect. A test should check three things: an unwritable record folder fails before any port connects, the figures carry the folder and any failures, and replay starts only once both sides are connected.